When a generated XML file cannot be saved, the user gets two separate message boxes: first the advice to close the zeltra collector ("Verifique se o coletor zeltra esteja sendo executado! Feche-o e tente novamente!"), then the actual error. This happens in the annual generators, entity resend, registers, pension and reconciliation. We want one message per failed save: the error naming the file, followed by the collector advice. That cuts the clicks and keeps the advice next to the error it explains.

Today the save paths catch the error, post the collector advice to the channel as a separate text, and rethrow. Whoever catches the rethrow then shows the error itself. The annual test depends on this. It expects GeraMapaPrecatorios and GeraBalancos each to throw TErroArquivo, and it counts the advice twice in mensageiro.textos(), once per generator. In TReenvioEntidade::Gera the catch around GravaArquivoXML calls aviso with the advice before rethrowing. The outer std::exception handler then adds a second aviso and marks the line as Erro.

I want the exception to carry the advice itself, not have every caller print it. TErroArquivo already keeps mensagem_. I'll give it a mensagemComAviso() that returns the message, a newline, and the advice, built by a small ComAvisoColetor/AvisoColetor pair so the wording lives in one place. The inner catch sites stop posting the advice and only clean up (salvando(false)) before rethrowing. In the resend flow, a dedicated TErroArquivo handler shows mensagemComAviso() through the same falhou lambda that sets the Erro state. Other exceptions still show TextoDoErro alone. The alternative, keeping the advice box and trimming the error box, would leave the advice separated from the file name. The cleanup catch there also widens to catch (...) so salvando is reset on any failure.

The annual generators still throw, so the test must catch each TErroArquivo and check that its mensagemComAviso() contains the advice exactly once. It must also fail if the call returns normally, and check that mensageiro.textos() stays empty because the screen shows the failure only once. The check that only "arquivo" remains in the output folder stays. The register and resend tests need to check for a single text that starts with the error and contains the advice once, and the pension and reconciliation tests for exactly one text that contains the advice.